Charts that copy a place from another record do it field by field, and the copies differ. Some leave out the hemisphere letters, so a place south or west comes out mirrored. Others drop the city or country. Every copy should carry the place consistently, and copies between charts that never carried a time correction should keep the receiving record's own correction.

Right now clsPerson::setPlace takes the whole Place. It sets city, country, coordinates, hemispheres and the GMT difference as decimal hours, and it always overwrites TimeCorr and TimeCorrInde. Callers such as FirstDayOfYear, the login copyPlace and the Muhurtha copyRecord go around it with their own setter chains. FirstDayOfYear's chain never sets TextNS or TextEW. I want them all to go through setPlace. But the login entry window has no time correction, and the chart-to-chart helper copies probably never carried it either. For those, overwriting would bring in a correction that was never part of the copy. So I am adding a second, defaulted parameter to setPlace: Whole, or a mode that skips the time correction. Making every caller read and pass the record's own correction would be clumsier.

The default keeps existing callers copying the whole place. copyRecord switches to the whole form, since it used to copy TimeCorr explicitly. A test should check three things. A quarter-hour GMT such as Kathmandu's 345 minutes stores as "5.75". The partial copy leaves a preset TimeCorr and an index of 0 untouched. A place south and west round-trips with negative latitude and longitude.